Fonts built for SWF export work on UTF-16 code units, so a character outside the Basic Multilingual Plane, such as 𠮷, is split into two surrogate halves. Each half becomes its own glyph with a meaningless code. Those characters should instead count as one glyph each. From SWF 6 such a glyph should be coded U+FFFD, and older versions should use the substitute byte. Separately, an embedded font with no glyphs currently writes nothing at all. A text field may still name that font, so the font definition should be written, just without layout. Both behaviours need tests.

The test helper that builds a font loops over the QString's QChars and calls AddGlyph once per UTF-16 unit. A supplementary character therefore becomes two glyphs, and the font writer follows that split. Production code does the same: clsFontAdmin's collection of outline characters iterates QChars. The wide-codes decision in clsSWFTagDefineFont compares the cp932-encoded length of a QString map against its length. The fix is to treat a font's characters as code points throughout. Fonts are keyed by char32_t, and the helper turns text into code points, so I switch the test helpers to iterate those code points. The alternative would be to keep QChar and pair up surrogates ad hoc in each caller, which would scatter the same logic.

The cases to pin down come from what a DefineFont2 can hold. SWF 6 codes are 16 bits, so "𠮷A" must give exactly two glyphs, coded 0x0041 and 0xFFFD. The expected bytes are 41 00 FD FF, with the substitute sorting after 'A'. For SWF 4 with SJIS, "A𠮷" should stay single-byte codes (flags 0x88), and the outside character becomes 3F, giving "3F 41". Because 0x3F sorts before 0x41, the test also checks the ordering by code.

The font writer currently returns early for any non-device font with zero glyphs. That also drops real embedded fonts that a text field refers to. The check should skip only the cache's placeholders, which have no font object at all. An empty font then writes its header, ID, flags, language and name, followed by zero glyphs and a trailing code table offset, with no layout block. I'll assert those exact bytes, and assert that the placeholder from NewFontPlaceholder still writes nothing.